Animators have to build every intermediate pose between two key frames by hand, which is slow and makes smooth motion hard to get right. They want to generate a chosen number of in-between frames from one stored frame's pose toward another's, with an easing choice. The result should land right after the first frame, and one undo should take it all back.

The session already handles frame edits as undoable steps: repeat count, background slot, and deleting frames, each pushed onto m_history, with takeBaseline afterwards. Nothing today inserts a run of generated frames. I plan to add insertInbetweens(from, to, count, easing) to the session. It flushes any pending canvas edit the same way setBackground does. It asks makeInbetweens (in model/tween.h) for the poses, using the document's figure types. Then it pushes one InsertFramesStep at position from + 1. Doing it as a single step, rather than many single-frame inserts, is what makes one undo remove all of them. On redo the step shows the first new frame, and on undo it shows `from` again.

Validation returns false in several cases: either index is out of range, from equals to, count is outside kMinInbetweens..kMaxInbetweens (1..100 per the header comment), or n > kMaxFrames - count. Writing the limit that way avoids overflow. Note that `to` may come before `from`. The new phrases, including MUndoInbetweens, go into the phrase table. Tests should check the insertion position, the frame count after redo and after undo, which frame is shown after each, and rejection at the frame limit.